The free data set has no dungeon chests. A new game starts with the small dungeons empty, so nothing in them carries the random item requests, skill books, money or fixed items that players expect to find. The task is to describe these chests in a content table and build them into the chest item and dungeon object layouts that a new game loads. The data has to be checked before it ships. A chest standing outside a room or off plain floor, a request out of range, a bad trap or lock, a one-of-a-kind item placed twice, or too few free slots should each give an error that names the content row. Tests must cover all of these checks.

The world content tests today cover the world map and bases, and one of them checks that a bad base row is reported by file and line, "bases.tsv:2:". Dungeon chests have no tests. The new world header declares `SmallDungeon`, `BuildDungeonChests` and `CheckDungeonChests`. Their shape is a `DungeonChests` holding `Items`, sized to kChestItemRows; `Objects`, sized to kDungeonObjectRows; and an `Origin` string for each object slot. The builder reads dungeon_chests.tsv. Each row places one chest in one of five rooms of a cross around `kCentreRoom` on the entrance floor, always at tile 24. The chest holds money, a request (item 499), a skill book (item 83), or a copy of a master item template.

I want two tests in this file. Both need `BuildMasterSet` from master_content.h, plus <set> and <functional>.

The first test checks coverage against the shipped data. With no breakage, `CheckDungeonChests` must return no errors. It then walks the objects from 1 up to, but not including, kDungeonObjectRows − 2, and skips kind 0. Money chests are kind 2. For the other objects it looks at the chest item. The builder limits a request's kind to 0..21, so I expect all 22 kinds to appear. I also expect all four windows 0 to 3, and chests in all 17 dungeons, since the dungeon column runs from 1 to 17. Finally it asks for at least three books, at least two money chests, and at least two distinct fixed items. These counts are content promises rather than code behaviour: if someone edits the table and loses a kind, the test should catch it.

The second test checks that each kind of breakage is named. It starts from the good set and picks the first request chest and the first fixed-item chest, skipping books. Each case then breaks one thing:
- setting Cell to 0 gives "stands in no room";
- setting Tile to 0 gives "not plain floor", because IsPlainFloor accepts only the graphics 1 and 41;
- level 11 and kind 22 both give "request out of range";
- content 350 gives "no chest item slot";
- TrapLock 9 gives "trap and lock", because trap and lock are encoded as trap + 100·lock, so 9 is invalid;
- raising the fixed item's At by 5 gives "copy of its template";
- putting template 105 into two chests gives "also in object";
- filling every empty object slot from 1 to 399 gives "250 free object slots".

For template 105 I am assuming it is a one-of-a-kind item. I need to confirm that against the master definitions. I use a table of cases, each a std::function plus an expected fragment, under SCOPED_TRACE. This matches the pattern in the master content test and keeps each failure named. Each case only requires that some error contains the fragment, not that it is the only error. That matters because one break can trigger several checks: a duplicated template, for example, also changes the request chest's content.

A last check makes sure errors carry the row origin. Breaking the tile has to give an error containing "dungeon_chests.tsv:". This is why `Origin` is kept per object: the checker runs after building, when the ContentRow no longer exists.

Some edge cases. The objects-full case copies the request chest into empty slots 1 to 399. That assumes kDungeonObjectRows is at least 400, which I should confirm in the dungeon tables header. The case only has to drop the free count below 250. In the first test, `errors.front()` on an empty vector would be undefined behaviour if it were evaluated. gtest evaluates the streamed message only when the expectation fails, and the expectation fails only when the vector is not empty, so it is fine as written.

Other work has to land with this. The checker itself must produce these exact message fragments, the content table must exist, and the master checks must guarantee that there are item arts and rank-9 book skills. Those guarantees are what make request and book content resolvable, and they are being added alongside this.